The helper namespace for the level meter's constants is spelled as one run-together word, levelmeter_detail. Other names in the codebase split words with underscores, and the vector lanes code uses the equally run-together vumeterlanes. The run-together spellings are hard to read and hard to search for consistently. The constants' namespace should follow the underscore-separated convention, and every place that qualifies those constants should use the new name, so that everything builds and nothing changes in behaviour. This is a pure naming cleanup. Meter readings must stay exactly as they are.

Right now the level meter keeps a few internal constants in a namespace called levelmeter_detail. They are kTinyOffset, which keeps the K-weighting filters out of denormals, kPowerDbPerNeper, kLoudnessOffsetDb, kMaxInput and kHalfPi. The meter code qualifies each use in full. The loudness path adds kTinyOffset before the shelf and high-pass filters and turns the mean square into dB with kPowerDbPerNeper and kLoudnessOffsetDb. The average path scales by kHalfPi. The input stage zeroes non-finite samples and clamps oversized ones against kMaxInput.

Nothing is broken. The issue is the spelling. The namespace name runs two words together, but the word boundary is clear, so I want it written as level_meter_detail. Because every reference is fully qualified, the rename is mechanical. I change the namespace declaration, its closing comment, and each qualified use in this file: the two filter inputs, the loudness conversion, the kHalfPi return and the two clamp lines.

I could add a namespace alias from the old name to the new one. That would let other files keep compiling unchanged. I don't want that, because it keeps the inconsistent spelling alive and makes search results ambiguous. I'd rather update every user in the same change. The AVX lanes code reads levelmeter_detail::kMaxInput in its bounded-input step, so it moves too. While I'm there, I rename that file's vumeterlanes namespace to vu_meter_lanes. I also spell out its terse dValue, dPeak, dCounter and similar lane fields as displayValue, displayPeak and so on, to match the display fields they are gathered from. Other code may still reference levelmeter_detail or vumeterlanes, so I will grep the whole project for both old names before I'm done. A leftover reference would show up as a compile error, not as silent misbehaviour.

Edge cases are few, because values and types are untouched. The constants keep the same numbers and constexpr double types, so the NaN handling, the kMaxInput clamping and the filter offset behave exactly as before. The one risk is a partial rename that happens to compile, for example if some other header still defines levelmeter_detail. A project-wide search covers that.

Testing is mostly about showing that nothing changed. The existing meter tests should pass unmodified. If some test names the old namespace, it is updated alongside the code. A useful regression check feeds identical sample sequences, including NaN, infinity and values beyond kMaxInput, through both the scalar path and the AVX lanes path. It then compares their readings, confirming that both still clamp against the same renamed constant and agree with each other.